The built package is meant to carry the font-installation library, XJSetup.dll, alongside its printer fonts. The make-package tests still assume there is no such library: the main test expects nothing beside WinDRV and TTF, and treats every file that is not a font as a WinDRV file. The per-model driver registration would also list the library as a dependent file of every model. The library should sit beside WinDRV and TTF with the built package's exact contents, and it should never be counted as a driver's file. That way the installer finds it where it expects and drivers don't claim it.

Today the test helper `PackageFiles(bool fonts)` splits the built package's files two ways. It lowercases each name's extension and puts ".ttf" files on the TTF side and everything else on the WinDRV side. `PutsTheBuiltPackageIntoWinDrv` and `ReplacesAnEarlierPackage` both assert that no XJSetup.dll exists in the package folder, and the main test's comment says there is no font library yet. A separate test already builds a fake package holding XJSetup.dll and checks that it lands beside the two folders. So make-package itself already knows a third place. Only the tests' view of the real package is two-way.

Once XJSetup.dll is part of XJ_PACKAGE_DIR, the two-way split breaks. `PackageFiles(false)` would include the library, so the WinDRV comparison would fail even though make-package did the right thing. The "no XJSetup.dll" checks would also fail. The registration code in `ModelDriver` has the same blind spot. It keeps every copied file that is not a GPD, an INF, a ".ttf" or another model's file as a dependent file, so the library would be attached to every model's driver.

In the test I'll replace the boolean with a three-way place: WinDRV, TTF or beside. A small function will classify a name. XJSetup.dll by exact name goes beside, case-insensitive ".ttf" goes to TTF, and the rest goes to WinDRV. `PackageFiles` then takes the place. The make-package code has its own `PlaceOf` over UTF-16 names, and I'm exporting a predicate from it for the registration side. The test could lean on that predicate, but it only answers "driver file or not" and can't tell TTF from beside. It's also better for the test to state the rule independently than to check the code against itself. So the test keeps its own classifier, at the cost of repeating the rule.

On the registration side, `IsDriverFileOfPackage` is declared in the shared header next to `MakePackageCommand`. `ModelDriver` calls it in place of the ".ttf" check, so fonts and the library are both excluded by the same rule make-package uses to lay them out. To expose it I have to close the anonymous namespace around `PlaceOf`, define the function, and reopen the namespace for `FilesOf`. The comment on `ModelDriver` needs rewording, since fonts are no longer the only non-driver files.

For edge cases, the library match is by exact name, unlike the extension check. That seems acceptable for a single known file, but I should probably confirm it matches how make-package names it. `MakesTheFontFolderEvenWithoutFonts` deletes only the TTF-place files, so the library stays in that package. That test doesn't look at the root folder, so it is unaffected. `ReplacesAnEarlierPackage` becomes more useful than before. Instead of asserting absence, it can check that the library left after the second run has the built package's contents, which shows the earlier copy was really replaced.

The tests should pin down several things. WinDRV holds exactly the driver-place files and still includes XJTSERIES.INF. TTF holds exactly the fonts, 47 of them, including gs1datab.ttf. The package folder's root holds XJSetup.dll and nothing else. Its bytes equal the built package's copy, compared with `xjtest::ReadHostFile`. The installer's scan afterwards still finds the family files, as the existing test goes on to check.